The player tests keep private copies of the same scaffolding. Three test classes each define their own nested Rig struct that creates an MpvPlayer, attaches a video output widget, sizes and shows it, and destroys the widget before the player. The copies are already drifting apart: only one keeps the comment explaining the teardown order, and one uses a different size. There should be a single shared rig in the existing player test helpers. It should have a default size and let a test pick another one, so that every player test builds and tears down the player the same way the main window does.

Right now TestMpvPlayer, TestVideoCapture and TestMpvSoftwareHdr each declare a private nested Rig. Apart from size, all three are the same. Each holds a unique_ptr to a freshly made MpvPlayer and a unique_ptr<QWidget> built by VideoOutput::create(player.get(), nullptr). The constructor resizes the widget and shows it. The destructor resets the output first and the player second. The mpv player test and the video capture test use 320 by 240. The software HDR test uses its own Width and Height constants. Only the mpv player copy explains why the order matters: the widget goes first, as it does in the window.

That order is the fragile part. A member-wise default destructor would destroy output before player anyway, because members are destroyed in reverse order of declaration. The explicit resets are still there, though, and the point is easy to lose when someone edits one copy. Keeping three copies means a future fix, for example a change to how the output must be torn down, has to land three times. The copies also already disagree about documentation.

The player tests already share a header of helpers in the PlayerWaits namespace, holding waitForVideo, mpvIsIdle and similar. That is the natural home. I will add a PlayerRig struct there with the same members, the same teardown and the comment carried over. The helper header then needs videooutput.h, <QWidget> and <memory>. To cover the HDR test, the constructor takes a const QSize& that defaults to QSize(320, 240). The two tests that used 320 by 240 just write PlayerRig rig. The HDR test passes QSize(Width, Height). I make the constructor explicit so that a bare QSize never turns into a rig by implicit conversion.

I considered a base test class or a fixture function that returns the pair. A base class would tie unrelated QObject test classes together for the sake of one helper. A function returning a pair would lose the RAII ordering guarantee, and that guarantee is the whole point. A small struct in the helper header keeps each call site to one line and keeps the scoping behaviour the tests depend on. The video capture test creates a rig inside a loop for three rounds, so it needs a fresh player and widget each round. Scoped construction gives that directly.

The call sites change mechanically from Rig to PlayerRig. That covers many slots in the mpv player test: frame stepping, seeking, duration reporting, the dash-named file, end of media, rotation, load failure, capture without video, volume and stop. It also covers three places in the capture test and paintedPsnr in the HDR test. Each file then drops its nested struct. I should check that each test file actually has the PlayerWaits names in scope, probably through a using directive it already has for waitForVideo. Otherwise the unqualified PlayerRig won't resolve. I should also check whether the files that no longer name VideoOutput still need their own videooutput.h include. Leaving it in does no harm.

No new assertions are needed. The refactor is right if every existing player, capture and HDR test still builds and passes with the shared rig, including the looped capture test that builds and destroys a rig three times. The HDR PSNR comparison should still run at its own Width by Height, not the default size, so that its painted-picture reference stays valid.